The test sources and the graphics code do not follow the tighter formatting the project now wants. Many lines run past the narrower column limit, and long calls and string lists wrap in a different style in each file. The file's own header is not always the first include; in this test it sits behind FileSystem.h. Empty constructor bodies take up extra lines. Please bring these files into line with the updated formatting rules so that a format check passes cleanly and side-by-side reviews stay readable. Behaviour and expected log text must not change.

This test file exercises GraphicSystem. It starts the system, checks its log lines, and runs a white square through the post-process chain with squareThroughTheChain. All of that logic is fine. The only problem is layout. Several lines are longer than the narrower limit the project is moving to: the helper's signature, the left/top declaration, the two-line setup in the glow and wash-out tests, and the expected-log vectors. The includes also start with FileSystem.h, then GraphicSystem.h. The rules we are adopting want the header under test first, in its own block, so that it is checked to compile on its own.

The fix is to let the formatter's new settings decide the breaks and apply them the same way across the affected files. Here that means a few things. Long parameter lists break after a comma and align under the opening parenthesis. Long initialisations break after the equals sign with a continuation indent. The small `at` lambda gets a body on its own lines. GraphicSystem.h moves to the top, separated by a blank line from FileSystem.h and TestSupport.h. In the GraphicSystem source, the same pass collapses the empty constructor body to braces on one line. It also rewraps the ORB_INFO stream in init and the chained loadEffect condition. SoundSystem's test gets the same header-first treatment and similar rewrapping.

String literals are the awkward case. The expected log lines, such as the multisampling fallback message, cannot get any shorter. I could split them into adjacent literals, but then nobody could search the tests for the exact text the code logs. Wrapping them in format-off markers would fight the tool we are trying to rely on. So I accept a brace-on-its-own-line layout: the vector's opening brace ends the line, and each literal starts on a continuation indent. That keeps each message whole and greppable. I do not need the same for the shutdown pair in the never-started test, where breaking between the two literals is enough.

The DemoSystem test has a harder case. Its expected start-up sequences are nested inside withDemoShutdown, and after rewrapping they grow deep and repetitive. There I plan to pull the shared opening lines out into one named list and join it with the test-specific tail. That is a small refactor, but it keeps those assertions readable under the narrower limit. It should still produce exactly the same vectors as before, so the order of the expected lines has to be checked carefully.

Nothing in this file changes meaning. I still need to check a few things that reformatting can quietly break. The std::all_of predicate has to stay the same lambda. The pixel index arithmetic in `at` has to be untouched. The comparison values have to be unchanged: 255u, the 128 with tolerance 2, and the three-line and two-line log tails. Moving GraphicSystem.h to the top might expose a missing include inside that header. If it does, the right fix goes in the header, not in the include order.

For verification, the existing tests are the specification. Every GraphicSystem, SoundSystem and DemoSystem test should pass with identical expectations. Running the formatter in check mode over the tree should report no differences afterwards. If any test's expected log text differs from before the reformat, even by whitespace inside a literal, that is a mistake I introduced and not an intended change.